When a MIDI port listed in the MIDI selection dialog can no longer be opened, for example because the device was unplugged after the list was filled, choosing it and pressing OK gives the user no clear account of what went wrong. The user should see a message saying the port could not be opened, followed by the underlying MIDI library's own error text. After the message is dismissed, the dialog should close without counting as accepted, so the caller treats it as no port chosen.

The midiselection constructor currently disables pushButtonOk right after setupUi, and the existing okNeedsAChoice test pins that pressing OK with no entry chosen leaves the dialog open and not accepted. I am removing that initial disabling, so OK is enabled from the start. The guard against an empty choice then has to live in on_pushButtonOk_clicked, and that test must keep passing. What happens today when the chosen port fails to open needs a look. Probably RtMidi throws, or the failure is lost, and either way the user gets nothing useful.

I want the OK handler to catch the open failure and show a modal QMessageBox. Its text should start with a sentence containing "could not be opened", then a blank line, then RtMidi's own message. Keeping the library text matters because it often names the real cause. I would rather end the dialog as rejected than leave it open for another try. The port list is probably stale by then, so the caller should decide what to do next, and accepted must stay false.

The test needs a port that cannot be opened without touching real hardware. Renaming the first list item to a name no backend knows should be enough, assuming the handler opens ports by the item's text; that needs checking. Because exec() and the message box both block, the test clicks from a zero-delay timer and polls activeModalWidget every 20 ms to grab and accept the box. A 5000 ms reject stops the test from hanging if no box ever appears. It then checks that the dialog is not accepted and not visible, that the text contains the phrase, and that something non-empty follows the first blank line.